The main board window has become the place where everything happens. Besides owning the game, its menus, status line and dialogs, it also handles every click and key the person makes, applies the rules and undo to them, seats the computer players, runs the computer's thinking and draws the thinking indicator. That makes it hard to read and hard to test: a test of a click or a key needs the whole window. The wanted outcome is a window that only assembles the parts, with input handling and the thinking indicator in parts of their own. The game must behave exactly as it does now.

Today BoardWindow wires the view's signals to its own slots in connect_view: on_card_clicked, on_center_clicked, done_pressed, score_clicked, and a lambda for Continue that clears the status line and calls person_input with Input::continuing. Keys come through eventFilter into key_pressed. person_input, game_changed and run_self_check keep and check the game after each input or computer step. seat_chosen_levels seats a LevelPlayers level at each computer seat, and the constructor seats level_players_.normal at the start. The computer's thinking indicator is a QLabel driven by a QTimer, with show_thinking, stop_thinking and carry_out_computer_step. The menus reach new_game_clicked and undo_pressed, which are public on the window.

I am moving all of that input and turn flow into an InputController that the window owns. It needs the game, the view, the keeper, the thinker, the help and a host. The host is the window itself, through a small InputHost interface with the few things only the window can do: show_status, show_refusal, chosen_levels and close_viewer. The other choice would be to pass the whole BoardWindow to the controller. That would keep the coupling I want to remove, and a test could not stand in a fake for the window. The interface mirrors ViewHost, which the window already implements for the view.

The thinking indicator becomes a widget of its own, ThinkingIndicator, built from the thinker's job and the game. build_status_line sets up the status bar and adds it as a permanent widget, so the window no longer keeps a label and a clock. The view's offer_clicked signal splits into center_clicked for the center-row slots and stock_clicked for the stock slots, counted from kStockRuneweaverSlot. That way the controller gets meaningful indices and does not have to decode slot numbers again. New games and undo now go through input(). The menu code and any tests that called window.new_game_clicked() or undo_pressed() must follow. The accessors input(), thinker() and help() sit together in the public section.

Order matters. help_ has to exist before the controller is made, because the controller holds a reference to it. input_ is declared after game_, thinker_, keeper_ and help_, so it is destroyed before them and never holds dangling references. The destructor stops the thinking through the controller instead of calling thinker_->cancel() directly, and then keeps the game, so the thread is done with its copy first as before. The constructor no longer seats the normal players. I need to check that the controller seats the chosen levels before the first deal or the first computer turn, or a fresh window would start with empty seats. levels_damage_told_ stays on the window because chosen_levels() is where a damaged levels.txt gets reported. It must still be told once per window, not at every deal.

Behaviour that must survive the move: Continue clears the status line before the turn ends. A refused click still shows "Why can't I?" beside the text. An empty status text clears the line. Every input is still kept and undoable, and the self-check still runs after each change. The D key and the Done button stay equivalent, and other_apps_clicked and kept_view_changed stay connected in the window.

Tests should drive the controller with a fake InputHost. They should check that a refused click calls show_refusal, and that Continue clears the status and is not counted as a choice. They should also check that a center click and a stock click reach the right places after the signal split. A window-level test should confirm that closing while the computer thinks stops the thread before the game is kept.